The display-loss test defines its own private helper that starts a virtual X server (Xvfb) on a display number the server picks. Other tests now need that same helper too, for example to show the game's message boxes on a display that nobody else uses. The helper should be shared by those tests rather than copied into each one. The display-loss test itself should behave as it does today.

Right now the test file keeps a VirtualDisplay class in an anonymous namespace. Its constructor first checks that /usr/bin/Xvfb can be run and then forks the server. The child sends its stdout and stderr to /dev/null and starts the server with -displayfd set to a pipe, a 1024x768x24 screen and -nolisten tcp. The parent reads from the pipe until it gets a newline, and that gives the display number, which it stores as ":N". End() sends SIGTERM and waits for the child, and the destructor calls End(). If the server is missing or the pipe or the read fails, Name() stays empty, and the test probably treats that as "no display".

Copying this class into every test that needs it would let the copies drift apart. Instead I'll move it unchanged into its own header next to game_process.h under tests/core and include it here. The test body keeps using VirtualDisplay, Name() and End() exactly as before. Once the class is gone, some of this file's system includes, such as those for fork, pipe, open and kill, may no longer be used here. I need to check which ones this file still needs and which ones the new header must pull in itself. The new header also needs its own include guard. The behaviour worth keeping tested is what the display-loss test already checks: the game shuts down in order when its display ends. It should still pass with the shared helper. Other tests that use the helper will then depend on the same rule of skipping or failing when Name() comes back empty.